The language tests and the times tests each carry their own copy of two helpers: one that finds which piece stands on a cell, and one that swaps every piece home with a timed first click. Both copies are word-for-word the same. Keep one shared version that every puzzle test fixture can use.

In LanguageRig, pieceOn scans pieces 1 through PieceCount, looks up each piece's cell from its Left and Top in boardCells(game), and returns the piece on cell c, or 0 if none is there. Its solve loops over the cells and skips any cell whose piece is already home. For the others it clicks c, then clicks the piece on c. After the first click only, it advances the clock by `seconds` and fires Timer1_Timer. TimesRig has the same pair of helpers, and if I leave both copies a fix to one will miss the other.

Both rigs derive from GameRig, so I move pieceOn and the swap loop onto the base as swapAllHome(seconds). I keep only each rig's own tail: LanguageRig waits 3 more seconds and ticks, and TimesRig asserts the game is Solved. GameRig then needs to include the cell_grid header. The existing language and times tests should pass unchanged. That shows the timing after the first click still matches, and so does the swap back onto pieceOn(c).